Registering an array validates everything and stores it in one step. Callers cannot check name, address and serial before prompting for a password, and they cannot change a stored password later. A second registration of the same serial under a different name or address is accepted today. The registry should refuse duplicate serials, allow validation before the password is asked for, and allow a password to be replaced.

Right now ArrayRegistry::add does all of it in one call. It checks the name, management address, user and password values. It requires a seven-digit decimal serial and rejects an existing name or control host. Then it enciphers the password with PasswordCipher and inserts the row. It never looks up the serial, so the same physical array can be registered twice under different names or addresses. A caller that wants to read the password interactively would have to prompt before anything is validated. So I'm pulling the checks out into a const checkNew that also rejects a serial bySerial already knows, and the error names the existing array. The password check and encryption move into a shared encipher helper.

add then becomes checkNew plus encipher plus the insert. A new setPassword(arrayId, password) reuses encipher and runs an UPDATE inside a transaction. Keeping the helper shared means both paths refuse the same passwords with the same message. I'm also declaring the per-array xcli directory setting name next to kArrayType so callers don't repeat the string. Tests should pin down several things. A duplicate serial must be rejected with the existing name in the message. checkNew must not write anything. setPassword must replace password_enc, and it must throw on a password the cipher refuses. The command code that calls add probably needs a look so it can use checkNew before prompting.